The sent row counts that MIN_REPEAT and MAX_REPEAT check are taken by a second walk over the expanded tree, and only for groups with a minRepeat or maxRepeat. The counts should come from what the expansion itself read, for every repeatable group instance, so both always agree.

Today prepare_item_tree fills sent_repeat_counts by calling count_sent_rows. That function walks the expanded nodes again, and for each repeatable node with min_repeat or max_repeat it calls read_group_count with one KeyCounts made fresh for the walk. It runs on the kept-tree path too. The expansion has already made these reads into a vector of GroupCountRead, but only when a tree is kept; otherwise reads is null. So the counts are read twice and could drift from what the expansion used. I'll turn the reads into counts through sent_row_counts, declared next to sent_rows in the expansion header. The non-kept path then needs a local own_reads vector for the expansion to fill. The kept path takes kept->reads. Now every group instance the expansion reached is in the map, not just those with a minRepeat or maxRepeat.

The comment on sent_repeat_counts in PreparedItemTree has to say this: keyed by every repeatable instance's path, read by the expansion before seeding. The kept-tree early return also has to use the kept reads. This only holds if kept->reads is still the right read list there, which probably needs a check. Tests should pin down that kept and freshly built trees give the same counts. They should also check that a count is taken as the larger of rows and count.